When the event loop ends while coroutines are still suspended, their frames leak. This covers a coroutine whose resumption sits in the microtask queue, one that yielded to a posted task, and a detached coroutine awaiting another task that never finishes. Everything those frames hold, such as shared pointers and other locals, is never released. Frames that can no longer be resumed should be destroyed instead, and their locals freed. A frame waiting for a frame that was destroyed unfinished should also be destroyed, since it can never resume. Long-lived hosts that create and tear down loops need this to avoid steady leaks.

Today a suspended coroutine is resumed through a bare lambda capturing the raw handle. The Task awaiter registers `[h] { h.resume(); }` with `state->whenDone`, and `YieldNow` posts the same lambda. If that lambda is destroyed without running, nothing destroys the frame. That happens when the loop's queues are discarded at teardown, or when a task's waiters are dropped. A raw `coroutine_handle` has no owner, so the frame and every local it holds simply leak.

I want the resumption callback to own the frame until it runs. I'll wrap the handle in a small shared, non-copyable holder whose destructor calls `destroy()` if the handle is still set. Invoking the callback exchanges the handle out and resumes it, so a frame that was run is never destroyed twice. The holder sits behind a `shared_ptr` because the callback gets copied into `std::function`-like queues. The last copy going away without running is exactly when the frame becomes unreachable. There is one subtlety. If `whenDone` or `post` throws inside `await_suspend`, the coroutine machinery resumes the frame with the exception. The holder must release the handle first, or the frame would be destroyed underneath the exception path. So I route scheduling through a `suspend` helper that releases on exception and rethrows.

Owning the frame alone doesn't free anything unless something drops the callbacks. The EventLoop destructor has to clear `m_microtasks` and `m_tasks`. It must do this in a loop, because destroying a frame runs destructors of its locals, and those may queue more work while the loop is still current. Cascades also matter. When a frame is destroyed before finishing, its `PromiseBase` destructor should drop `state->waiters` if `state->done` is false, so awaiting frames are destroyed too. Moving the waiters into a local first keeps re-entrant access to the state sane while they are destroyed. I make the promise non-copyable to keep ownership clear. Dropping the waiters should also release `detach()`'s hold on the task, though that deserves a look in `detach()` itself.

A test should build a loop and leave three frames suspended in it. The first waits on a ready task, so it resumes via a microtask. The second yields via a posted task. The third is detached and waits on the first. Each frame holds a `shared_ptr`, and after the loop scope ends all three weak pointers must be expired. The third case pins down the cascade through destroyed promises.